Downloading an install group's archive leaves a stray temporary file behind every time. The archive is saved under the ".1" twin of a freshly reserved temp name, and the reserved file itself is never cleaned up, so the temp folder fills up, and a cancelled download also leaves clutter. Separately, an install file accepts a container that is not a file container and simply ends up with no net location. The reserved temp file should be gone once a download finishes or is cancelled. Giving an install file an unsuitable container should raise the install-file error instead.

Right now `TFileRelated::DownloadArchive` calls `support::TempFileName(true)` and keeps only its ".1" twin as `LocalArchive`. The `true` probably asks for a file that is kept on disk to hold the name, and nothing deletes it afterwards. The `finish` lambda only clears the handler and, on abort, deletes `LocalArchive`. The fix is to hold the reserved name in a local and delete it in `finish`. That path runs for success and for abort alike. Keeping the reservation for the whole download still stops another caller from picking the same base name while the ".1" file is being written.

Deleting the reservation has a side effect on `DownloadsOnceAndMemorises`. That test deletes the first archive, downloads again, and checks `EXPECT_NE(group->LocalArchive, first)`. Once the reserved name is freed, the temp-name routine may hand out the same base name again, so the new `LocalArchive` can equal `first`. The inequality was never the point, so I drop it. I keep the checks that the memo follows the new `LocalArchive` and that its content matches. After the first download I also check that `ChangeFileExt(first, ".TMP")` no longer exists. That extension is my guess at what the reserved file carries, and I need to confirm it against `TempFileName`.

For the cancel test, I take the temp directory from `TempFileName(false)` before starting, with a trailing backslash. After the `EAIUserAbort` I check that `FindFirst` over all non-directory entries finds nothing, and I stream `found.Name` so a failure names the leftover. This only holds if the fixture's temp folder is otherwise empty, and I still need to check how the engine fixture sets it up. I also have to confirm that calling `TempFileName(false)` does not itself leave a file there.

The container rule now lives in `TCustomInstallFile::SetContainer`. It refuses a container that is not a file container, or one that already holds a file with the same source path. In `NetLocationAndSubPath`, giving `loose` a plain install file as container therefore becomes `EXPECT_THROW(..., IECustomInstallFile)` in place of the old nullptr net-location check. The new includes bring in `AddTrailingBackslash` and `TempFileName` for these tests.